The server keeps a lock for every register id any client has ever named, and never drops one, so clients naming new ids can grow its memory without limit. Memory should stay bounded while calls on the same register still take turns in this server.

Right now Routes keeps a std::map from register id to std::timed_mutex, guarded by registers_. In route(), every request for a register looks up calls_[scope->id] under that guard, which creates an entry the first time an id appears. Entries live as long as the server, since the code relies on map nodes not moving to hand out the pointer. Any id a client sends adds a mutex for good, so the table has no upper bound.

I'll switch to a fixed std::array of 1024 timed mutexes and choose one by hashing the id with std::hash<string_view>, modulo the size. No node is ever made, so the registers_ guard goes, and so does the <map> include. Pointers into a std::array stay fixed for the server's life. I'm not evicting idle map entries because a RegisterWork may still hold a pointer to one. Two ids can hash to the same slot. They then just take turns in this server, while the database still keeps each register's own order. Equal ids always get the same slot. A test should check that concurrent calls on one id are still serialized, and that many distinct ids don't grow memory.